When the system has no credential dialog library, asking the user for proxy credentials should simply end with no credentials and without counting as an abort. Today that path is not pinned down. A helper thread, meant to close the dialog if the task stops, may be left running after the question ends. That thread can then touch state that no longer exists once the task's abort event is set. The question should end at once and leave no thread behind.

A `TProxyCredentials` looks up the system prompt itself. So I cannot make it act as if `CredUIPromptForCredentialsW` were missing on a machine that has it. I am giving the constructor a `TPromptCall (*)()` source that defaults to `SystemPrompt`. Then a test can pass a lambda that returns a null `TPromptCall`. The constructor also takes the new `named` flag, so every existing caller needs a look.

The missing-dialog path has to end before any helper is started. Probably a watcher thread that waits on `abort` to close the dialog is created before the null check, or it outlives `Basic`'s return. I still need to check that in the implementation. I will make sure nothing is spawned when the call is null. I will also make sure `Basic` returns `nullopt` with `aborted` left false, because nothing was stopped; the user simply cannot be asked.

The test needs an owner window set through `SetPromptOwner`. Without one, nobody is asked anyway and the path under test never runs. I forget any credentials stored for "127.0.0.1:9" so the store lookup finds nothing. Since `named` is true, the bare host "127.0.0.1" is read too, which is probably empty on a test machine. I count the process's threads with a Toolhelp snapshot before constructing the object, then call `Basic(0, abort, aborted)`. I set `abort` the way a failing task would, wait briefly, and expect the thread count to be unchanged. Thread counts can drift if other test threads exist, so I take the baseline as close to the call as I can. Afterwards I clear the owner and free the window and the event.